The main-window tests have grown past what they are meant to guard. One test named for hiding also checks how the thumbnail strip and buttons move when the window is resized. Another drives the search-history combo box end to end and waits on the real text timer, for up to five seconds, inside a nested event loop. That makes the suite slow and tied to layout and timing details, while the history rules are already covered by smaller tests. I want the main-window tests cut back to the window's own behaviour, with names that say what they check.

The hide test currently does two unrelated jobs. First it checks that hiding waits for the thumbnail rebuild and that the help button reaches the host, with `host.helpShown` ending at 1. Then it moves `picThumb[0]` to a fixed point and resizes the window to `frmResource::ClientWidth + 2 * shift + 1` for shifts of 0 and 100. It expects `cmdFirst` and the first thumbnail to move right by the shift, `lblThumbViewPage` to sit centred within one pixel, and `cmdExit` to stay put. Those geometry checks depend on how the widgets react to `resize`, which probably varies with the style and the platform. The window's hide and help logic does not need them, so I am dropping the resize half.

The history test seeds four projects and activates index 2, then checks the in-memory reorder and that Grab Now does not store the search again. It then spins a `QEventLoop` until `tmrText` fires, with a 5000 ms single-shot as a guard, before checking that the combo box is back at index 0. Last it clicks `cmdDelete` and reads back `Project2`. The timer wait is the costly and fragile part. Reordering and deleting are already pinned by the `pickedFirst` and `deleteFromHistory` unit tests, which run without any widgets or timers. I could keep a trimmed version that skips only the timer wait. But what would remain is mostly the same list rules going through a combo box, so I am removing the test whole. Once it is gone, nothing in this file uses `QComboBox` or `QEventLoop`, and both includes can go.

The name of the test that stays should describe what it still checks. I am renaming it to say that hide and close wait for the thumbnail rebuild and that help asks the host. I need to confirm that the loop I keep really covers close as well as hide, so the name is true. `QLabel` and the other includes stay for now, but I should check that each is still used after the trim.

The kept test should still show that no hide or close goes through while the rebuild is running, and that one help click reaches the host exactly once. The history ordering is pinned in the unit tests instead: a pick moves the chosen text to the front and keeps the rest in order. A delete removes the first entry matching the shown text, or else the last one, and an empty list stays empty.